The DXF export always decides each layer's on/off flag and greyed colour from the drawing's own stored states. A caller may choose to show, grey or hide particular layers, and the rendered picture already follows that choice. The export should follow it too, so the DXF matches the chosen view. Any layer the caller leaves unchosen should still follow the drawing's own states.

At present, DxfTables::finish builds each used layer's entry and sets it off when the group's LayerGroupState or the layer's LayerState is zero. It makes the colour the ACI nearest to 0xC0C0C0 when drawing_.layerGreyed says the layer is greyed, and 7 otherwise. The constructor takes only the drawing, the strings and the handles, so it cannot know about a per-call layer choice. The renderer now reads a LayerChoice, which answers Shown, Greyed or Hidden for chosen pairs and leaves the others open. I'll make the DXF tables take the same object by const reference and hold it as choice_. Reusing LayerChoice keeps the two outputs agreeing on one definition. Adding separate flags to the DXF side would drift from the renderer.

In finish, I'll ask choice_.chosen(g, l). When it returns a value, off means Hidden and greyed means Greyed, and Shown yields on and colour 7. When it returns nothing, the old state and layerGreyed tests apply unchanged. The locked flag stays driven by the protect arrays. Every place that constructs DxfTables needs the extra argument. Tests should check three cases: a chosen Hidden layer is written off, a chosen Greyed layer gets the grey ACI, and an unchosen pair keeps the drawing's behaviour.